The sort and search dialogs each carry their own key handling (Enter on the sort lists, F5 in the search value list) through ad-hoc event filters, instead of the shared form conventions that every other dialog follows. Move them onto those shared conventions without changing keyboard behavior. The dialogs should keep working the same from the keyboard, and the tests should prove it with real key presses rather than direct method calls.

Today FRMOrdenar installs an event filter on LSTColumnas and LSTOrden and overrides eventFilter. Return or Enter on the column list calls agrega(false), and on the order list it calls quita(). FRMBuscar filters F5 on COMBuscar and its line edit. Both then call RutinasFormulario::PreparaFormulario. I'm replacing that with a Convenciones object. It gets an ordered field list and a cancel button, plus a teclas callback that receives the active widget and key event and returns whether it handled the key. Then prepara() is called. FRMConfigurar has no custom keys and only needs the fields and the cancel button. The eventFilter overrides go away, so their header declarations probably have to go too.

One edge case: the old filter swallowed Enter on any filtered list, while the callback returns false when the active widget is neither list. The existing sort test clicks CMDAsc directly. I'll make the dialog the active window, focus LSTColumnas, send a real Return key, and then assert that the second order entry is the column name plus " ASC". That pins down that the Enter binding still arrives through the new path.